Today `pelvaro run` only reads JSON documents and always runs on whatever the document marks as selected. Users want to feed real SVG files in and out, including through stdin/stdout, to pick which elements to run on, and to keep paths that touch joined after the jitter.

The options header holds FilterOptions for the filter values (jitter params, seed, plugin) and RunOptions for the run command (help, input, output, trace). None of these can express an output format when a file name like "-" gives no extension, which elements of an SVG to select, or how close anchors of different paths must be to count as joined. I am putting the joint tolerance and a weld switch in FilterOptions rather than RunOptions, because they shape how the filter treats the geometry, and TakeFilterFlag already fills FilterOptions. The tolerance defaults to 0.02 so the joint report can run even without --weld. The parser range-checks the tolerance up to 1000.

RunOptions gets an optional format and a vector of ids, so --id can be repeated. The parser has to reject formats other than svg and json, and reject empty ids. The usage text changes with this, so the help test's expected first line changes too. Tests should pin down repeated --id, a bad --format, and the fact that --weld sets both the tolerance and the flag. The code that reads and writes documents still needs a look to make sure it uses these fields.